Joining a list whose elements are numbers (Integer or Long, as a string builder holds them) does not size its output up front. The pre-count of the result length only covers string elements, so any numeric element makes the output buffer grow again as it is appended. Joining a string builder's contents should take a single allocation when the elements are strings and numbers, and the length limit check should count the digits those numbers contribute. The joined text itself must not change.

Today `join` sums the delimiter lengths and the sizes of the string elements, calls `detail::checkStringLength(total)`, and then builds `out`. In the append loop, Long and Integer elements are written as decimal digits with `std::to_chars` into a 12-char buffer. Those digits are never in `total`. So a string builder that holds numbers reserves too little, the buffer regrows partway through, and the length check runs on an undercount.

I want the sizing pass to recognise the same numeric elements the append loop does and add their digit counts. The Long/Integer test and value extraction will live in one helper, `smallInteger`, which both loops call. That way the two passes cannot disagree about which elements are numbers. `digitsOf` formats into the same 12-char buffer and returns the length. That keeps the count identical to what the append step writes, including the minus sign for negatives, and I avoid hand-rolled digit arithmetic that could drift from `to_chars`. Formatting each number twice is cheap next to reallocating the string. I can declare `n` once, before the loops, and reuse it in both.

Other element types are still converted as they come and may still grow the buffer. I only update the comment to say that. Tests should check that joined output is unchanged for mixed string and number lists. They should cover negative values, zero, and the extremes of the 32-bit range, where the digit count is largest. They should also cover an empty list, where `total` stays 0.